Today a spectral grid can pass its own memory check even when the FFT plans it needs cannot fit alongside it. The refusal then comes later, from RealFft2, in words about FFT plans. Oversized grids should be refused up front, in the grid's own terms, with the planning cost counted too.

Today the RealFft2 constructor works out, inline, what FFTW needs for planning and a run: the planning bytes over 2·cols + 4·rows and the half-spectrum size, plus the run bytes for max(rows, cols). It then refuses if that amount is not available. spectral_points only charges the grid's own arrays through charge_or_refuse. So a grid that just fits still builds, and the failure comes later in terms of "FFT plans". I'll pull the figure out into a public static RealFft2::plan_bytes(rows, cols), declared in this header with <cstdint>. It returns 0 for an empty shape. The constructor and the grid code then share one formula instead of two copies that could drift apart.

In spectral_points I'll check the grid bytes plus plan_bytes(n, n) with refuse_unless_available before charging. Since n is a uint64 and plan_bytes takes size_t, I'll treat n above the uint32 maximum as zero plan cost. The grid bytes alone should refuse it anyway. A test should feed an n where the grid fits but grid plus plans does not, and expect the spectral-grid message.